When the process ends with a failure status, at-exit routines can block on a lock left held by a fault or on a server that no longer answers, and the process hangs. Today only the fatal-signal and terminate-signal paths are bounded by a timeout, and that timeout always exits with 255, hiding the real status. Every failing exit should be bounded and should still report its own exit status. A normal, successful exit should stay unbounded.

Right now the 1 ms tick timer is turned into an exit watchdog only in two places. FatalSignal arms it just before calling kxExitProcess(255), and kxCheckSignals arms it before handing the signal text to kxUnhandledErrorHook. ExitWatchdog then calls _exit(255) no matter why the process was ending. Any other route into kxExitProcess with a nonzero status, such as an error path after a lost request, runs RunAtExitRoutines with no bound, so a blocked routine keeps the process alive forever. The signal paths that are bounded also lose their real status.

I want to move the arming into kxExitProcess itself. It already marks `exiting` before running the at-exit routines, and FatalSignal ends through it, so it is the one place that knows the status. I arm the watchdog only when the status is nonzero, because a clean exit should be free to finish slow routines. ArmExitWatchdog takes the status and stores it in a volatile sig_atomic_t, and ExitWatchdog exits with that value. The store happens before the handler is installed, so the handler never reads a stale value. The separate calls in FatalSignal and kxCheckSignals then go away. For the terminate path this relies on kxUnhandledErrorHook probably ending in kxExitProcess with a nonzero status. I still need to check that. A second entry while `exiting` is set already calls _exit directly and never re-arms.

Tests should cover three things. A nonzero exit whose at-exit routine blocks must end within about kExitWatchdogSeconds and carry that same status. A fatal signal must still end with 255. A terminate signal must still be bounded.